When a file operation fails, the file layer records the reason in one global "last error" slot. Every file-system object and every thread shares that slot, so a reason can be overwritten before the caller reads it, or be blamed on the wrong call. The reason a failure happened should instead belong to the object, or to the open file, that failed, and callers who want it should get it directly. The Windows backend needs to follow this, including its path conversion, which can fail before any system call runs.

The Windows backend reports failures through a free function, `Failed`, in the anonymous namespace. It maps a Windows code, by default whatever `::GetLastError()` returns, through `FromWindows`, stores the result with the global `SetLastFileError`, and returns false. The class uses it directly in several places, and it calls `SetLastFileError` itself for reasons that have no Windows code: `NotRegular` when `Open` finds something that is not a regular file, `DiskFull` when `WriteFile` writes zero bytes, `AccessDenied` for a read-only target, and `LockUnsupported` when locking is not available. Two more free helpers also end in `Failed`. `FullPath` does so when widening fails or `GetFullPathNameW` returns 0, and `SystemPath` builds the `\\?\` or `\\?\UNC\` form from `FullPath`.

The real problem is the global slot. A reason set by one object can be overwritten by another object or thread before anyone reads it. The base class is changing so that each `SystemFiles` keeps its own reason, with a protected `Fail` that stores it and returns false and a `LastError` accessor for reading it. The global setter and getter go away. That means no free function in this file can record a failure anymore, because `Fail` needs the object.

For the direct calls, I replace each `SetLastFileError(x)` with `Fail(x)`. `Failed` becomes a private member that returns `Fail(FromWindows(code))`. Because `FullPath` calls `Failed` and `SystemPath` calls `FullPath`, they have to become private members as well. I considered keeping them free and passing the object in, or having them return a `FileError` for the caller to record. Both add noise at every call site, and the helpers are only used by this class anyway. `Narrow`, `Widen` and `StartsWith` never record a reason, so they stay free functions.

The default argument `::GetLastError()` still works on a member function. It is evaluated at each call, before `Fail` runs, and `Fail` makes no system call that could change the code. The explicit codes stay as they are: `ERROR_NO_UNICODE_TRANSLATION` when widening fails, and the translation of `ERROR_IO_PENDING` to `ERROR_LOCK_VIOLATION` when locking fails. The check that returns true for `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, and only otherwise calls `Failed(code)`, also stays unchanged. A consequence worth keeping in mind is that a call that succeeds leaves the last reason in place. Callers must ask right after a failure, which the new base-class comment already says.

The POSIX backend needs the same move, with its `Failed` reading `errno`. The handle layer keeps its own reason per open file and hands reasons for open calls back through an optional out-parameter. Any other code that still calls the removed global functions will stop compiling. I still need to search the project for those uses and move each one to the object's reason or to the caller's out-parameter.

Tests should check several things. Opening a missing path on one backend object reports a not-found kind of reason on that object and does not touch a second object. Opening a folder gives `NotRegular`. Checking whether a read-only file can be replaced gives `AccessDenied`. A path that cannot be widened fails with a reason recorded on the object rather than lost. A long path still works through the `\\?\` form, and a UNC path still gets the `UNC` prefix.